When the application ends, the GTK desktop tears down its site views and window only in its own destructor. By then the services those views borrow, such as the view state, download cards and worker pools, may already be gone. Late signals from WebKit or GTK can also still reach the program during that teardown. The views, window and web UI should come down after the event loop ends and before those services go, and nothing from the toolkit or engine should reach back into the program after that.

Today ~GtkDesktop stops the timers, resets ai_views_ and window_control_, destroys window_ and unrefs application_. That runs whenever the desktop object dies, and the Application's own members may be destroyed first. Site views hold plain references into the AI view state, the download cards and the pools. The window's handlers reach the commands and the Application itself. Meanwhile the signal handlers connected with `this` as user data stay live, so anything GTK or WebKit emits while widgets are being destroyed can call into half-dead state. I want an explicit teardown step on the desktop interface. Application::~Application calls it first, while everything is still alive. The desktop object itself stays for the services that still hold it, answering nothing afterwards.

The teardown runs once, guarded by a flag. It marks exiting_, stops the timers and removes settle_timer_. It disconnects every handler keyed on `this` from the web context, the user content manager, the main view, the window and the application. Only then does it drop the views and window control, clear main_view_ and destroy the window through an exchange so nothing touches it again. The destructor calls the same step and then unrefs the application, which keeps the GApplication alive until the object really goes. A test should pin down that a second call does nothing, and that no handler or timer fires into the program after teardown.